Every tool and the updater each write a new file under a temporary name before it takes the place of the real one, and each does it in its own way. pack_zip writes a visible "out.zip.partial", while Patchwell writes a hidden ".name.partial". These names are fixed, so two writers aiming at the same file share one piece. pack_zip's error for an unwritable destination also names the temporary file instead of the file the user asked for. I want one shared behaviour for writing a file beside its target and then swapping it in. Errors should name the requested file, and an interrupted or failed write should leave nothing behind.

Today the program test bench looks for exactly "big.zip.partial" in two places. It waits for that file before sending SIGINT to pack_zip, and afterwards it checks the file is gone. The refused-link row also expects "patch.zip.partial" to be absent, and the missing-folder row expects the message "cannot create /nonexistent/dir/out.zip.partial". All of these are tied to pack_zip's private naming. Once pack_zip and the updater share one replacing-file facility (os::ReplacingFile with kPieceSuffix), the piece becomes hidden and probably gets a per-writer middle part, so a fixed path can no longer be predicted.

So the bench needs a check that does not depend on the exact piece name. I'll give Bench a helper, HasPieceOf, that scans the folder for any entry starting with "." + name + "." and ending in ".partial". A plain fs::exists on a guessed path would silently pass every "absent" check and never fire the SIGINT trigger. If listing the folder fails, the helper answers false. That matters for signalWhen, which is polled before the folder may hold anything. The pattern also accepts a bare ".big.zip.partial", which does no harm. The missing-folder row should now expect "cannot create /nonexistent/dir/out.zip". The shared writer opens its piece beside the target, but it reports failures against the target, and that is the name the user typed.

Other places move with this. The updater's CleanDownloadFolder should hand leftover removal to the shared routine instead of its own IsPartialName loop. The list file and patch downloads should go through the shared writer. Patch files commit without a per-file flush, because a kill loses nothing already written, while a flush per file costs more than a small transfer. FileOperations loses its TemporaryBeside and CopyBeside helpers and the ReplacingFileWriter tests that went with them. Those tests belong with the shared writer now, which still needs a look.

The tests should pin down behaviour rather than names. SIGINT during a large pack leaves neither the archive nor any piece. A refused link leaves neither. The error names the requested path. Where a unit test can see a whole folder, a snapshot of that folder is stricter: the pack_zip unit test expects an empty work folder, and the move test expects exactly the two real files. The killed-download test has to find whichever piece is non-empty and then confirm that this exact path is gone after the next run.